The GUI_Sizes tests are harder to read and debug than they need to be. In the table-driven screen test, a wrong resolution reports five separate mismatches, so you can't see the whole layout at once. The fit-everything sweep spreads its width and height checks over two assertions and extra braces. I'd like one comparison per screen case and one check per swept size, with the same coverage as today.

Right now Screens_Choose_Column_And_Scale runs five separate EXPECT_EQ calls for each screen case. It checks sizes[0], sizes[1], sizes[Drawing_Side_Size], sizes[2] and sizes[3] against the layout width and height, drawing side, and design width and height. When one case is wrong the output is scattered, and you have to put the expected layout back together by hand. I'll build a std::array from the five actual values and another from the five expected ones, and compare them in a single EXPECT_EQ. gtest prints both arrays in full, so one failure shows the entire layout next to the one expected. I keep the SCOPED_TRACE for the resolution and the check that The_GUI_Sizes points at the live object. The argument lists go in extra parentheses because commas inside braces would split the macro arguments otherwise. I'm using class template argument deduction, so both arrays have to deduce a single element type. That probably holds, but it's worth confirming that the indexed results and the Screen_Case fields match in type. The <array> header has to be included.

The sweep test loops width from 640 to 4096 in steps of 7 and height from 480 to 2400 in steps of 11. It uses two ASSERT_LE calls that each repeat the "w x h" message. I'll join them into one ASSERT_TRUE with an && and keep the message. I'll also drop the outer brace pair, since the inner loop is a single statement. The failure still stops at the first size that doesn't fit and still names it, so no coverage is lost.